When a program carries a level-1 protection word (for example an HC32F460 image with the word at 0x410), the Download job should tell the unit an option checksum, and its inverse, that matches the option bytes it actually sends. Both must reflect the protection word written into the option bytes. A checksum that disagrees with the sent bytes would make the job's header inconsistent with its own contents.

When a hex file is opened whose program holds the level-1 word, it becomes the protection setting (`ProtectFlags` reads 1). The Download's settings collection then writes that word into the option bytes of the project block, at offset 112. What I still need to confirm is where the OptSum and OptSumInv header fields, at 4+58 and 4+56, get their values on this path. If they are computed before or apart from that settings collection, the sent option bytes and the sent sums can diverge. The fix is to derive both fields from the very bytes that go out in the block, not from a separate copy or an earlier state. An existing test already holds the saved configuration to the checksum of its saved option bytes, and the Download path should follow the same rule.

The test I want opens one unit, selects HC32F460PETB, and loads a program with the level-1 word at 0x410. It downloads, then reads the job the simulated unit received. It checks three things. First, the four protection bytes appear at offset 112. Second, the sum of bytes 0, 1 and the odd bytes 3 through 15 of that region is 0x071F. Third, OptSum equals that sum and OptSumInv equals its bitwise inverse, so the relation between the fields is pinned and not just one fixed value.